The artwork panel under the folder tree in the left column cannot be resized by the user. When unfolded it always takes a fixed, roughly square height, set from the column's width, and the tree simply takes what is left. Users want to drag a divider between the tree and the artwork to choose its height. Dragging it down to the header should fold the panel, and the chosen height should be remembered for the next unfolding and the next start.

Today buildLeftColumn adds JvTreeView1 to the column's layout with stretch 1 and Picture.Base with stretch 1000. ActionShowPictureExecute then caps the panel: unfolded, its maximum is the header plus about the column's width; folded, its height is fixed at the header. The layout hands out the space, so the user has no way to change that split. I'll put the tree and Picture.Base into a vertical QSplitter, stored as SplitterV in TMainPanes, and add that splitter to the layout with stretch 1. Info.Base stays below it as before. Stretch factors of 1 for the tree and 0 for the panel mean a window resize goes to the tree. setChildrenCollapsible(false), together with a minimum height equal to the header, stops the panel from shrinking below its header.

ActionShowPictureExecute no longer sets maximum or fixed heights; it calls setSizes on the splitter instead. A new SplitterVMoved, connected to splitterMoved, treats the panel as unfolded while more than 30 pixels lie below the handle's top. It syncs the action, arrow and content, and stores FPicHeight. Header clicks now act only on the left button, and because the application-wide filter may see a release twice, only the delivery with the header as watched counts. The old test, which relied on fixed panel heights, goes; new tests should check folding by drag and that the stored height is reused.